The summary fuzz checks today test only that a parsed line round-trips and that a merge adds counts field by field. They never test that a summary's totals agree with each other. The severities should add up to the reports. Each finding's roots and reasons should fit its count. The malformed kinds should add up to the malformed total. The digest buckets should add up to the reports. A line that parse_summary accepts, or a merge of two such lines, could contradict itself and still pass. I want both cases caught, and the sums must not silently wrap on 64-bit overflow.

Right now SummaryMerge parses the input. If parse_summary refuses it, the check only requires a non-empty error. Otherwise it goes straight to RoundTrip and text rendering. CheckMerge compares the merged counts against a[i] + b[i] and then round-trips the merge. Neither one looks at the internal consistency that parse_summary is supposed to promise for any line it reads. So a parser that accepts "reports=5" with severities summing to 6 is never flagged. Neither is a merge that keeps its counts but loses a reason bucket.

I'll write one consistency function and call it from both places. Each caller gets its own message prefix, so a failure says whether the bad summary was a parsed line or a merge. It returns an empty string when the summary is consistent. The invariants are as follows. First, healthy plus worst(kNote, kWarning, kProblem) equals reports(). Second, for every finding code, count ≤ reports and root ≤ count. Third, when reason_kind(code) is not kNone, the reason counts sum to count. Fourth, the per-kind malformed counts sum to malformed(). Finally, for both source and payload digests, others().total() plus expected_counts() equals with_digest(), and no_digest plus with_digest equals reports().

The tricky part is the arithmetic. These fields are uint64_t, and a fuzzer will happily produce values near the top of the range. Plain addition could wrap, so a contradictory line might happen to sum back to the stated total. A 128-bit integer would be the obvious fix, but the code needs to build on 32-bit ARM, where that type is unavailable. Instead I'll keep a small accumulator: a 64-bit low word plus a carry count, bumped via __builtin_add_overflow. It compares equal to a uint64_t only when there are no carries and the low words match. That is exact, and it needs only the two comparisons I use.

The merge check runs after the per-field comparison and before RoundTrip. That way a field-level mismatch is still reported first with its specific numbers. In SummaryMerge, the check runs before RoundTrip, so a contradiction is blamed on the parser rather than on rendering. Whether parse_summary already enforces all of these invariants probably needs a look. If it doesn't, the fuzzer will start failing, and the parser should be tightened. The check should not be loosened. A test should pin down that an overflowing severity set is rejected even when its wrapped sum equals reports. It should also pin down that a reason-less finding code is not held to a reason sum.